Frame timestamps drift later whenever the machine gets busy. Each camera frame's time is the camera's own source time mapped onto the station's millisecond tick clock. Today the mapping offset creeps upward on every frame that arrives late. So a few seconds of scheduling delay shift every stamp taken during that spell, and the shift only unwinds when a quick frame arrives. I want a busy spell of a few seconds to leave the stamps alone. Genuine clock drift between the two clocks must still be followed, and a quicker frame should still correct the offset at once.

In `SourceClock::Taken`, each timed frame computes a candidate, which is its arrival in source units less its source time. The code then sets `offset_` to the smaller of the candidate and `offset_ + advanced / kRiseDivisor`. A lower candidate is taken at once. A higher one lets the offset rise by up to 0.5 ms per second, where `advanced` is probably the source time elapsed since the last frame. The rise is meant to absorb drift, but it follows any sustained lateness. During a busy spell every candidate is high, so the offset climbs steadily and the stamps go late with it.

My fix keeps the minimum candidate over a trailing window of source time, `kWindowMs` of 10 s, in a monotonic deque. Each new candidate pops entries from the back whose values are not smaller, is pushed, and stale entries fall off the front. The front is then the window minimum. If that minimum is at or below `offset_`, the offset drops to it immediately. Otherwise it rises toward the minimum, still capped at `offset_ + advanced / kRiseDivisor`. A spell shorter than the window keeps an earlier quick frame at the front, so the offset stays put. Drift still raises the window minimum over time, so it is still tracked. A plain longer memory without the rate cap would jump on every old minimum that expires; keeping the cap avoids that.

The window must reset wherever the mapping restarts. A frame without a source time clears it. A fresh start, whether first frame or jump, seeds it with that frame alone. The front is always present because the new entry is pushed before eviction. Tests should pin three things. A multi-second delay spell must leave the stamps unchanged. A quicker frame must lower the offset immediately. A steady drift must still be followed at no more than the capped rate. The existing restart scenario in the stamp tests probably needs a look to see whether its gap still exercises a fresh start.